The model reaches beneath the generator into its raw word buffer: lattice creation calls the block buffer's wide-draw loop and applies its own 2^63 rule, and the tests inspect the buffer through the generator. The generator's draw interface should be all the model needs. It should offer a batched coin draw, an acceptance test against a probability, and a run of index and conditional unit draws taken inside the current buffer. Each must consume exactly the same words, and give exactly the same outcomes, as the single draws, so seeded runs stay reproducible.

Today `buffer_of` takes a `StdRng` and calls `g.block_rng().results()`. The known-answer test builds a full `StdRng` only to check the index and the zero buffer of a fresh generator. The batched test drives `block_rng().for_each_u64` and compares raw wide draws. The `random_range` test checks that a refused empty range leaves the buffer at zero. All of that depends on `StdRng` handing out its `BlockRng`. I want to cut that dependency so the model, and most tests, see only draws. The buffer helper should take a `BlockRng` directly, and the known-answer test should construct `BlockRng(Seed{})` itself.

Lattice creation now asks the generator for coins instead of interpreting wide words. The batched test therefore becomes a coin test: for every start offset and count in the existing grid, each coin must equal "the model's next wide draw is below 2^63". The index must also match afterwards, and the next word must not be skipped. This keeps the straddling cases at 62, 63, 64, 65 and 127 covered.

The Metropolis acceptance `exp(-dE/T) > u` should become an integer comparison on the draw. A unit draw is k·2^-53 for the integer k = v >> 11, so p > u exactly when k < ceil(p·2^53). Scaling by a power of two is exact, so this bound can be computed once per probability. The hard cases are where the two forms could disagree. These are p that is an exact multiple of 2^-53 (a tie), its floating-point neighbours, values below 2^-53 down to the smallest subnormal, 1 − 2^-53 and 1 − 2^-54, and 0, −0, negatives, 1, values above 1, NaN and ±infinity. The intended mapping is never for NaN and p ≤ 0, and always for p ≥ 1. The test should compare the bound's `admits` against the literal `p > ldexp(double(v >> 11), -53)`. It should use k values around floor(p·2^53), plus 0, 1, 2, 2^52 and 2^53 − 1, each with zero and all-ones low 11 bits. That shows the discarded bits never matter.

For runs of updates I want a buffered view that hands out index draws and conditional unit draws without a refill check on each one. The view is offered only while there is room, and it is then folded back into the generator. The test walks every start position from 0 to 130 and mixes, by a seeded LCG, `index_below` at several bounds with `below_if` calls that either draw or refuse. The bounds are 1, 7, 3·2^30, 0xFFFFFFFF and 2969686940. An index draw may take one or two words. A refused test must take nothing, and I call it a second time to prove that.

After `finish`, the generator's index must equal the model's and be at least 63. The next word must be the model's next word. At least one draw must have happened unless the run started at index 63 or later. That pins down that the view stops being offered before word 64 rather than straddling a refill.

The empty-range check in `random_range` can no longer read the buffer through `StdRng`. Instead I check that the first `next_u32` after the refusal equals `ks[0]`, which shows that nothing was generated and the first refill is still block 0. Then I draw the remaining four words as before. The new tests join `main` in place of the old batched test.